The exported Python module only takes scalars. Its function calls float() on x and y, so passing numpy arrays fails or gives the wrong result. Anyone who wants to run an exported program over a grid or a dataset has to loop in Python. The function should also accept numpy arrays of shapes that broadcast together and return a float64 array with the same bits as the interpreter at every point. Calls with plain floats must keep their current behaviour and must not import numpy, so environments without numpy keep working.

Right now python_source writes scalar helpers: pdiv, iflte, pln, plog10 and psin/pcos/ptan where the program uses them. It then writes a function that converts x and y with float() and runs the assignments that body() builds with python_language. Language carries only the assignment prefix, the statement end and the three trig names. The divide and iflte calls are hard-coded as "pdiv" and "iflte" in expression(). An array passed in hits float() and fails. Even if it got through, the scalar helpers branch with if, which means nothing for an array.

I want a second rendering of the same program for arrays, inside the same function. I'll extend Language with a divide name, an iflte name and an each flag, with defaults so that c_language and python_language are unchanged. Then I'll add a numpy_language whose assignments are indented twelve spaces, to sit inside a with block under an if. body() can run twice, once per language, without touching how it walks the program.

For the array helpers, division and iflte are easy with np.where. _pdiv returns 1.0 where b is zero or NaN, otherwise np.divide. _iflte picks d where a > b and c otherwise, which mirrors the scalar rule. Transcendentals are the hard part: numpy's sin, cos, tan and logs differ in the last bits from the C library that math calls, so the bit-exact guarantee would be lost. So _each applies the existing scalar helper point by point through np.frompyfunc and converts back to float64. That is slower, but correctness of bits is the whole point of the export. The each flag is set when any trig op or logarithm is used, so _each is only emitted when something calls it. The helper names start with an underscore, and no exported function name does, so they can't collide. Each helper imports numpy locally.

Dispatch has to leave floats alone and must not import numpy. So I'll look numpy up in sys.modules, imported as _modules. If numpy is there and either argument is an ndarray, I broadcast both as float64 and run the array body under np.errstate(all="ignore"), because the protected cases deliberately produce inf and NaN. A program with no assignments, such as plain x, has an empty array body, so I only emit the with block when there is something to put in it. The result may be a scalar constant or one of the inputs, so I return np.array(np.broadcast_to(result, x.shape), dtype=float64). That always gives a fresh array of the full shape. Otherwise the code falls through to the float path as before. A float mixed with an array goes through broadcasting.

The header comment needs to describe the array behaviour and state that floats never import numpy. It should also say the interpreter's bits assume -ffp-contract=off without -ffast-math, since that is the reference the promise rests on.

The export test should do four things. It should check that the float calls return plain floats and that numpy is not in sys.modules after them. It should then call each function with 2-column arrays of all the points and compare the bits point by point with the float results and the interpreter. It should check the shape and the float64 dtype. And it should check that a float y against an array x gives the float form's bits, counting two NaNs as equal. The test runner probably needs to find a python3 that has numpy.